The NF-e test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long QTest::newRow data rows, long XML string literals, and long QCOMPARE and QVERIFY calls. Wrapping is also uneven, with some rows broken one way and some another, and brace lists written in different ways. I want these test files laid out to the shared style so formatter runs and reviews stop flagging them and future edits produce small, readable diffs. No test data, row name or expected message may change.

Today the reader test file has data tables written by hand at whatever width was convenient. In gruposICMS_data each row carries a file name, a line index, a group name, a CST string and a QStringList of seven values, and the rows stay within the usual width but are wrapped by hand rather than where the formatter would break them. recusados_data mixes rows that put everything on one line with rows that break after newRow. nfeMinima builds its envelope from one very long literal, and arquivoGrande and corpusDoFuzz each have a single overlong call. Nothing here is broken at runtime. The need is only consistency with the formatter the project uses, which the sibling test files are being brought in line with too.

I will let the formatter's rules decide the layout rather than hand-tune each row. Hand alignment is what caused the drift. Matching its output exactly, including the space before the brace in QStringList { … } and the continuation indent on wrapped arguments, means the next formatting pass leaves the file untouched.

The main risk is changing test data by accident. Long string literals have to be split into adjacent literals, which the compiler joins. So each split point has to keep its characters, especially spaces. In nfeMinima the break after "<infNFe " keeps the trailing space before Id=. The same goes for the "short key" row's nfeProc literal. The billion-laughs DOCTYPE must stay byte for byte the same, since it is already made of adjacent literals and only its indentation moves. The external-entity and "no lines" rows only change where the << chain and the chained replace calls wrap. The order of the stream operands and the replace arguments stays the same.

Expected texts need the same care. The long message in arquivoGrande, with the file name, the 100 MB size and the 16 MB limit, moves inside a QStringLiteral on its own line without being split, so the comparison is unchanged. The fuzz call in corpusDoFuzz only wraps its two casts. In decimais_data the "beyond double precision" row wraps after newRow, with the same input and expected string. Every row name stays identical, which matters because data-driven tests are addressed by those names.

The same style pass applies to the importer test, where init and cleanup collapse to one line and long EscolheBrelvaLinha calls and expectation lists wrap. It also applies to the NF-e generator helper and the CLI test, where long literals and the QProcess argument list wrap. In those files, literal splits have to keep spaces too, for example the one before versao in the generated nfeProc header, and the continuation of the JSON byte-array concatenation.

Because this is layout only, no new test is needed. The check is that the existing suite still passes with the same rows and the same results. A second formatter run over these files should report no changes, which pins the layout. If any row started failing or changed its name, that would point to a literal split in the wrong place, and that is where I would look first.